The simulated CloudStack server's job engine has two gaps. First, it cannot restore a virtual machine. restoreVirtualMachine should be accepted with its virtualmachineid parameter and answered under the older "restorevm" key. When the job ends, the machine should have a fresh root volume with a new id and the same name and size, and it should keep whatever state it had before. Second, older servers hand out job ids as numbers rather than UUIDs, and the simulator should be able to do the same when asked. Without these, clients can't be tested against either behaviour.

Today the job engine knows three machine actions: Start, Stop and Reboot. CommandName maps Start and Stop to their lowercase command names and has no entry for a restore. CommandClass picks StartVMCmd, StopVMCmd or, by default, RebootVMCmd, and adds the ByAdmin admin variant for a root admin. Submit reads the machine from the "id" parameter and gives every job a UUID from NewUuid. For Start and Stop it moves the machine into a transitional state. Complete then sets the final state when the job is due. Both Submit and Answer put the job id into the reply as a string.

Restore differs from the other actions in a few ways. The real server names the machine with "virtualmachineid", the same as the volume commands, so Submit has to choose the parameter name per action. The missing-parameter and invalid-value errors should report that name too. The answer key and the error text both use "restorevm", not "restorevirtualmachine", so CommandName returns "restorevm". Its comment should say the name is what the answer key starts with. CommandClass needs a RestoreVMCmd branch so queryAsyncJobResult shows the right cmd.

The transitional-state branch currently fires for every action except Reboot. If I left it alone, a restore would fall into it and be labelled "Stopping". I'll flip the condition to name Start and Stop explicitly, so both Reboot and Restore skip it and the lists never show a restore in a state of its own. In Complete, a restore should not touch the machine's state at all. A running machine stays Running and a stopped one stays Stopped. The only visible effect is a new root volume, which I'll put in a helper, ReplaceRootVolume. It finds the volumes whose virtualmachineid is the job's machine, takes the first one of type ROOT, and replaces it in place. The replacement gets a new id, a path matching that id, and created and attached times equal to the job's completion time. Name and size are untouched because I copy the record. Replacing in place, rather than deleting and inserting, keeps the table's ordering stable.

For numeric ids, NewJobId hands out a UUID normally. When settings_.numericIds is on, it hands out an incrementing counter instead. The id stays a string internally, so the pending list and the jobs_ map keep working and queryAsyncJobResult can look the job up by its text. Only on output does JobIdValue turn the text back into a JSON number. It converts only when numeric mode is on and the id is non-empty, all digits and under 20 characters, so std::stoull cannot overflow. A UUID never gets mangled. Answer has to become const because it now calls a member function; Query is already const and calls it. Both the submit reply and the query reply must use JobIdValue so the id has the same type everywhere.

Elsewhere, the settings need the numericIds flag, the header needs the counter and the new declarations, and the simulator option and the --numeric-job-ids CLI argument have to feed through. All of that needs checking outside this file.

Tests should pin down several things for a running and a stopped machine:
- the restorevmresponse key;
- the root volume id unchanged while the job is pending, and changed after completion, with the same name and size;
- the state preserved, and the RestoreVMCmdByAdmin cmd;
- the missing-parameter error naming virtualmachineid.

For numeric mode, the jobid should be an unsigned number in both the submit and the query answers, the query should find the job, and the next job's id should be one higher.